Every time a live list changes, the list model compares the whole new result against its held rows, even when a write touched only one or two rows of a long list. The watch can now report, for a delivery, exactly which rows went out, came in or changed. The model should use that report when it fits the rows it holds, and fall back to the full comparison when it does not. Growing a short list to its full length ("Show all"), or cutting it back, should also be one insertion or removal, not a row-by-row walk. The one-shot first-delivery helper should live in its own header.

Today the model's handler for `WatchBase::updated` always calls `apply(watch->value())`. Unless the held rows are empty, `apply` does a forward walk that builds a set of the next ids and reconciles the two lists row by row. That cost grows with the list, not with the write. Now that `WatchBase` exposes `changes()`, a `RowChanges` with ascending `removed` (old indexes), `inserted` (new indexes) and `changed` (new indexes), the model can skip the walk. `markDelivered` already nulls the changes unless they were computed against the result held now. Because this model applies every delivery it sees, its rows should match that result.

I'll add `applyChanges(changes, next)` and call it first, with `apply` as the fallback when there are no changes or it returns false. It must do nothing before it decides it can do everything. So it first checks that the held size plus insertions equals the new size plus removals. Since both index lists are ascending, it also checks that the last removed index is below `rows_.size()` and the last inserted index is below `next.size()`. Only then does it mutate. It could also compare ids at each position, but that brings back a per-row pass. I trust the account the worker produced and keep only these cheap consistency checks as the safeguard.

The order of work follows the index conventions. Removals use old indexes, so I go from the bottom up, and earlier indexes stay valid. Neighbouring indexes are grouped into one `beginRemoveRows`/`endRemoveRows` run, so views see few signals. Insertions use new indexes in ascending order, so inserting runs top-down puts each one at its final place. Each run copies the matching slice of `next`. The `changed` rows are new indexes too, so they go through `update` last, once the list has its final shape.

The second case is the "Show all" pattern: the held rows are a prefix of the new list by id, or the new list is a prefix of the held rows. Then the tail goes in or out as one run, with no id set built. When the new list is not longer, I remove the tail and `update` each remaining row. When it is longer, I want to take `next` whole and move it when `movable` allows. But moving it loses the comparison, so I first collect the indexes where `rows_[i] == next[i]` fails. Then I wrap the assignment in `beginInsertRows` for the tail and emit `dataChanged` for the collected rows afterwards. An empty `next` against non-empty rows also lands here: every held row is removed and it returns. The empty-held case still goes through the existing branch before this one.

`firstDelivery` moves to `store/first_delivery.h`, which this header now includes, so existing callers keep compiling. The new version there moves the result out with `takeValue` rather than copying it. I also need `<algorithm>` for `std::equal` and `std::min`.

Tests should pin down several things. Applying a delivered account gives the same rows as a full `apply` would, for one added, renamed in place, moved, hidden, deleted and changed-notes cases. Neighbouring removals or insertions arrive as single row signals. An account that does not fit the held rows, by size or by an out-of-range index, leaves the model untouched and falls back to the full walk. A prefix that grows or shrinks emits exactly one insertion or removal, plus `dataChanged` only for the held rows whose records differ. The watch-level tests already check that changes count only over the previously delivered result. The model tests would probably build on those.